The quick peek window is awkward to use from the keyboard and sometimes says the wrong thing. The "did you mean" list has no label or shortcut and Down from the lookup line does not reach it. After choosing an offer, the next word has to be typed after the old one. When no book has the word, the page and note still show the previous word's answer. A followed link is reported as "Found in 1 book". Offers carry a book title although they are looked up over the whole group. Closing the window mid-lookup may not stop the lookup.

Today the quick peek hides and shows iOffers on its own, with no label and no way into it from iLine except Tab. LookUp sets the text and runs OnTextChanged, leaving the cursor at the end, so a new word is appended to the chosen one. ShowOffers builds each entry as "subject (title)" from iShelf->Books(). But choose passes only the subject to LookUp, which searches the whole group, so the title means nothing. It also reads a book list that may have changed since the offers were asked for. I will list the bare subject. I will keep iOfferSubjects as the source for choose, and bail out early when the row is out of range.

For the keyboard I want a labelled list, "&Did you mean:", with iOffers as its buddy, so Alt+D reaches it. Label and list must always appear and vanish together, so one SetOffersVisible replaces every hide and setVisible on iOffers. The list is the natural next stop, so I will install an event filter on iLine. Down with no modifiers moves focus to the offers and selects row 0, but only while the list is on show and has items. Otherwise Down keeps its usual meaning, and other keys and modified Down still reach the line. After a choice, focus goes back to iLine. LookUp will selectAll, so the next word typed takes the old one's place.

OnDone now offers spellings when FoundCount is zero but paints nothing. The page then still holds the last word's sections and the note says "Found in N books". I will call PaintSections first, then Offer, and return early when something was found. PaintSections should take its lead line and note from shared ql helpers, NoneFoundLead and FoundNote. That way the peek words a no-find, including books that could not be asked, like the main window's status line. I still need to confirm these helpers exist in the shared code or add them there. FollowLink also goes through PaintSections, which would now set the found note. One followed record is not a lookup's answer, so the note is overwritten with "From " and the section's title.

Cancellation is the subtler part. The destructor cancels the shelf only if Grouped() is still true. If the group's books changed while a lookup was in flight, Grouped() may be false and the lookup is left running for a window that no longer exists. Also, a bare iShelf->Cancel() says nothing about whose work it stops. The shelf is probably shared with the main window, so the peek could cut off the main window's lookup. I will remember the generation of the last lookup it started in iLookupGeneration, set right after iAnswers->Start. The destructor and FollowLink will cancel that generation only, and the destructor only when one was ever started. This needs Shelf::Cancel to take a generation, which I must change on the shelf side along with every other caller.

The edge cases are these. An empty text returns before the offers are hidden, as now. Down on a hidden or empty list is left alone. A stale spelling answer is still dropped by the serial check, and the label follows the list in that path too. Tests should pin these down: the offers show bare subjects under a labelled buddy; Down from the line lands on the first offer; choosing one looks it up with the text selected. A no-find page should say so instead of keeping the old answer. A followed link should read "From" its title. Closing the peek before its books answer should hear nothing afterwards.